Several of our test sources have lines longer than the column limit the project's formatter now enforces. Because of this, a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The affected code includes the odd-stored-values tests, with their SQL poke helper, the one-entry stub service and the startup case, plus the torn-profile and torn-settings checks. Please bring these files within the limit. Test behaviour, assertions, messages and SQL text must stay exactly as they are, so that later diffs only show real edits.

Right now the odd-stored-values test file has many statements that run well past the configured width. These include the signature of Poke, the nested SELECT it builds for a sub-key, the UPDATE statement with its chained arg calls, and the one-line for loop in OneEntry's entry listing. Several EXPECT lines with streamed diagnostics are too long, as are the Poke calls in AreReportedOnceInOneBox and the Phonebook construction in TheProgramStarts. The same goes for the TornProfile and TornSettings helpers in the companion file. They were probably written against a wider limit, or never run through the formatter at all. Nothing is wrong with what they do. The only problem is their width.

I want the result to match what the formatter produces, so I will run it over the files instead of wrapping lines by hand. Wrapping by hand would likely disagree with the tool on where to break. The next person to run the formatter would then reflow these lines again, and that is the churn we are trying to stop. Only statements over the limit get reflowed. Lines that already fit, such as the reg.WriteInteger calls and the StoreProfile loop, stay as they are.

The main risk in a whitespace-only change is a change in meaning. The string literals must not be split or touched. That covers the SQL fragments, including the quoted '%1' and '%2' placeholders, the hex blobs like x'0100' and x'', and the escaped backslash in "Two\\KeepAlive". The order of the .arg calls on the UPDATE string has to stay the same, because Qt fills placeholders in sequence. Moving .arg(type) onto its own line is fine, but reordering it would not be.

In EXPECT_EQ on c.Programs, the QStringList braces have to stay inside their extra parentheses. The macro would otherwise see the comma as an argument separator, so the line break goes after "c.Programs," and the parentheses stay in place. The streamed diagnostics after EXPECT_TRUE move onto a continuation line starting with <<. That is still one expression, so the message still attaches to the same assertion. In the for loop and in TornProfile's first early return, the body moves to its own line without braces. That keeps the single statement under the same condition, which I will check for each one.

The companion file with TornProfile and TornSettings gets the same treatment. That includes the integer lambdas, the Method and password comparisons, the Programs mismatch message, and the ternary return that builds "round %1: %2". There are probably other sources in the tree with the same overlong lines. I should run the formatter's check mode across the project to catch them, rather than assume these two files are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: the odd-value cases still load the rest of the profile, and one box is still reported. A formatter dry run over these files should report nothing to change, and that is what keeps them from drifting back over the limit.